The wizard's Finish step still depends on exceptions. A month control that refuses the year throws, and the error only reaches the user through the program-wide catch for escaped errors. Each picture is also loaded twice: once into a throwaway control as a check, then again when it is applied. Finish should report every failure as an ordinary result and show it in the usual error box owned by the wizard. A picture that will not load should still stop the project before anything is applied. Pictures should be read from disk only once.

Today `BuildProjectFromWizard` first calls `loadPictures`. For each non-empty picture edit, that function builds a throwaway `TImageKal`, calls `setFileName` on it and turns a caught `ControlError` into a `Failure`. It returns a bare `Result<>`, so the loaded pictures are thrown away. If it fails, the wizard shows a `MessageBox` itself with the application name and an error icon, then returns false. If it succeeds, the wizard applies everything. Each of the thirteen `ImageKal` controls is then given the file name again and loads the file a second time. `ApplyWizardToSmallKal`, `ApplyWizardToBigKal` and `ApplyYear` all call `setYear` and ignore any failure. A refused year probably escapes as an exception to whatever catches handler errors across the application.

The month controls and the picture control are moving off exceptions. `setYear` returns a `Result<>`, and `setFileName` can take a picture that is already loaded. The wizard has to carry those results instead of relying on a throw. I want `loadPictures` to return `Result<QList<Picture>>` built with `Picture::load`. That way the check and the load are the same read, and `applyWizard` passes `pictures.at(n - 1)` to each `ImageKal`. Keeping a separate aside control only to validate would repeat the disk read. It would also leave the exception catch in place, which is the thing I am removing. An empty edit has to add an empty `Picture` rather than be skipped. Otherwise the list indices would drift from the edit numbers, and `at(n - 1)` would give a page the wrong picture.

The apply helpers become `Result<>`-returning. `ApplyWizardToSmallKal` and `ApplyWizardToBigKal` must still call `setMuzuVykreslit(true)` after a refused year, or the control would stay frozen and never draw. So they keep the result of `setYear`, restore drawing, and then return it. `ApplyYear` returns at the first refusal. The body of the old function goes into an anonymous-namespace `applyWizard` that returns early on the first failure. `BuildProjectFromWizard` becomes a thin shell. It shows a picture failure and returns false before anything is touched. Otherwise it hands the outcome of `applyWizard` to `Application::showErrorBox`, which shows a failure with `Form3` as owner and returns whether the outcome succeeded. With that, this file no longer needs `MessageBox`, `ControlError` or `QCoreApplication`.

One behaviour differs between the two failure points. A bad picture applies nothing. A year refused halfway through leaves the controls, edits and labels already set as they are, and it skips resetting `Modified`, the title and the page selection. I will not try to roll back. The header comment must say that a later failure leaves what was applied, and the declarations change to `Result<>` with that wording.

Other callers of `ApplyYear` and the two apply helpers currently ignore a `void`. They still need a look to decide whether to propagate or show the new result. The menu commands and the application-level exception catch are changing alongside this. Their tests move from expecting throws to checking returned results.

Tests should pin down a few cases. A wizard with a picture that will not load shows one error box owned by the wizard with the loader's text, returns false, and leaves every `ImageKal` file name unchanged. A valid set of pictures ends with each page holding its picture and empty edits giving empty pages in the right positions. A year the controls refuse shows the error box with the control's message and returns false, and `Modified` is not cleared. `showErrorBox` itself gets a data-driven test: a failure shows one box with the text intact, the application caption, Ok, the error icon and an owner, and a success shows nothing.